The history can only be listed, exported as CSV or synced today. There is no way to get its figures: check counts, card yield, the connections that fail most, stations that stand out, and analog inputs. The lab wants a `--history-stats` command for that. It should take an optional day range and an optional JSON output, so the figures can be read quickly or fed to other tools.

The command-line header defines a Mode enum with one entry per option that chooses a mode: Csv, Ports, Sync and the others. CommandLine carries the parsed options, such as labHistory and station. I need a new Stats mode and three new fields for it. `since` and `until` hold the first and last local day, and each stays an invalid QDate when that end has no limit. This is simpler than wrapping them in std::optional, since QDate already has an invalid state. `json` is a plain bool defaulting to false. Dates need the new QDate include.

Elsewhere the parser has to register the new options and add Stats to the mode table, so that it conflicts with the other modes like they conflict with each other. It also probably needs to reject `--since`, `--until` or `--json` without `--history-stats`. main should route Stats to a new printFigures beside printHistory. Tests should pin down date parsing, including an invalid date and since later than until. They should also check that the JSON flag sets `json` and that Stats excludes the other modes.